The stage pointers that the span target carries for the specialised paths (perspective, write stage and rows write) are all declared as `void (*)()`. Anything that stores or calls them has to cast blindly, so nothing checks that a stage has the signature its caller expects. The context's span cache copies them around the same way. These pointers should carry their real signatures so the compiler checks every assignment and call site. The header's comments still point at an old source file for the batch path and the selector, and should name where those now live.

Today SpanTarget holds `perspective`, `writeStage` and `rowsWrite` as `void (*)()`, and Context::CachedSpan mirrors them with the same type. SelectSpanFunction sets them. The specialised paths call them, which probably means reinterpret_casts back to the real types at each call. A stage with a mismatched parameter list would compile and then misbehave at run time. `batch` is already typed as BatchFn, so it is the only stage pointer checked today.

The fix is three named pointer types next to BatchFn, with their actual signatures. PerspectiveFn takes the gradients, a RowStart, the starting x, a count, a textured flag and a Chunk to fill. WriteFn takes the target, row y, x0, n and the Chunk. RowsWriteFn takes the target, the SpanRow array, its count and a Packed block. Chunk, RowStart and Packed are internal types that live in SpanInternal.h. I forward-declare them here the same way SpanTarget already is, so this header does not need to include the internals. Naming the types, rather than spelling out the function-pointer syntax at each use, lets CachedSpan in the context use the same names, and the cache entry and the target cannot drift apart.

Other code must follow. Every assignment in the selector and every call in the specialised paths has to drop its cast. The compiler will now reject any stage whose signature does not match exactly, which is the point. The context's cache struct changes to the new types. I also update the comments: the batch function now lives in SpanAvx2Batch.cpp and the selector in SpanSelect.cpp, no longer in SpanFast.cpp.

Nothing changes at run time, so a test only has to confirm that rendering output stays identical with the specialised paths enabled and disabled, including the batch path for small triangles. It should also confirm that a cached state restores all three stage pointers along with the span function. The real check is that the whole project builds with no remaining casts on these pointers.